Variant arguments such as `mode` for `walking_pad_set_mode` are accepted only as a bare string like "Manual". Some clients send the object form {"Standby": null} and are rejected with an "invalid type" error. Both forms should be accepted, and both should resolve to the same variant name. Any other object shape should still be rejected.

Today `check_variant` rejects anything that is not a JSON string with `invalid_type(value, "variant identifier")`. After that, handlers read the name through `CommandArgs::text`, which is a plain string get. I will widen the check so that an object with exactly one member whose value is null counts as the variant named by that key. The name is then matched against `arg.variants` as before, so unknown names still get the "unknown variant … expected one of" text. An object with more than one key, or with a non-null value such as {"Standby": 1}, still falls through to the invalid-type error.

Changing `text` would blur plain text arguments with variants. So I add a separate `CommandArgs::variant` accessor that returns the string, or else the single key. It relies on the dispatcher having already validated the shape. Callers that read variants have to switch to it: `set_mode`, the test dispatcher, and probably any other Variant handler. Tests should check that "Manual" and {"Standby": null} resolve and that {"Standby": 1} gives the map invalid-type error.